The estimation's numeric settings are scattered as literals and file-local constants across several source files. These include the stop-test limits, the round cap, the starting measures, repair tolerances and print thresholds. They should live in one place, so that they can be found, reviewed and tuned together without hunting through the code.

Right now reml_stop_test compares against two constants private to this file, convergence_limit and delta_convergence_limit. They are single-precision 5e-10 and 5e-6 widened to double. Elsewhere the same kind of setting is scattered: reml_max_rounds sits in the run-state header, 10.0 is the starting measure, there is a 0.9999f dominance limit, a 1e-14 repair tolerance, 1e-40 for zero variance, and the equation-count thresholds for printing. I am moving them all into a shared settings header under an estimation namespace. That way, the stop test and everything else read one definition.

The test's logic must not change. NaN checks come first, and the strict "<" comparisons stay, with g_parameters gating the convergence measure. The moved values should keep the exact float-widened form, or the convergence point shifts slightly. I'll drop the local anonymous-namespace constants, and this file probably needs the settings include, which still needs a look. The header comment should name the settings instead of the numbers. A test should pin that each limit, at and just below, gives the same stop_test_result as before.